The checks and the coverage report only reach the rule tables. The lists we keep as plain data, such as word ends and conjuncts, have their own matchers. They are never checked and never show up in coverage. Their edits also skip the "fired" note and the all-or-nothing refusal that rule rows get. A block of rows shared by two tables carries the same rule numbers in both, so a table cannot keep its own numbering. Key-down tables also have no way to test Shift, Ctrl or Alt. All four gaps should be closed.

Today the registry is a vector of RuleTable pointers. The RuleTable constructor pushes itself onto it and the destructor erases itself. AllTables hands that vector to the checks and to the coverage report, so anything that is not a RuleTable is invisible to both. Run does three jobs inline. It notes the row as fired. If the row edits and Refused says a rehearsal would be blocked, it reruns the steps with blocked set and jump cleared. Otherwise it calls Make. Make and Refused both take a whole Rule, but all they really use is its steps.

The plain-data lists need two things from this code. First, they need a place in the registry. Second, they need a way to make a matched row's edits with exactly the same semantics Run gives. I move registration into a small abstract base, ListedTable. It registers in its constructor and unregisters in its virtual destructor. It declares TableName, RowKeys and Problems, and it forbids copying, since a copy would hold a pointer the registry never saw. RuleTable becomes a final subclass. Its RowKeys pairs each rule's id with its box, and its Problems simply calls CheckTable. AllTables now returns ListedTable pointers. Every caller that reached into a table's rules through AllTables still needs a look, because it may have to switch to the virtual interface.

I could have made the data lists build throwaway RuleTables. That would force their matchers into Cond form and would still leave the ids tied to how the rows are laid out. The base class lets each list keep its own matcher and just report its rows and its problems.

For the edits, I pull the body of Run's firing logic into MakeRow, which takes a table name, an id and the steps. Make and Refused then take Steps instead of a Rule, so MakeRow needs no Rule at all. Run calls the overload that takes the rule's precomputed edits flag. The other overload derives that flag by checking whether any step's traits report an edit, which probably mirrors how the rule's flag gets set. The refused branch keeps its meaning: nothing is edited, but the flags, the calls and the key's outcome still stand. c.blocked is cleared afterward on both paths, as before.

Shared blocks come in through Rows. I add firstId to it and move the Entry(Rows) constructor out of line so it can renumber. When firstId is 0, the block keeps the ids it was built with, so existing tables are unchanged. Otherwise the rows take consecutive ids from firstId. One thing to watch is that a GoTo inside a renumbered block still names the old ids. CheckTable should catch a jump that now points at a missing row, so that check has to run on the renumbered table.

For key-down, Ctx gains keyCode and shiftState, and I add ShiftDown, CtrlDown and AltDown. Each one tests a single bit, so a test for Shift still holds when Ctrl is down as well. That is deliberate, and the header should say so.

Tests should pin down several things. A data list appears in AllTables and disappears when it is destroyed. RowKeys carry the renumbered ids and leave firstId 0 blocks alone. MakeRow on a refused edit leaves the text unchanged but still runs the steps and notes the row. Each modifier test is true whether or not the other modifiers are held.